The summary utilities judge a trace's "Show summary only" setting by the single character in column 24 of that line. A value the exits never write, such as "No", "n", "YES" or "yes ", is still taken as a trace to read and quietly passes or fails on that one character. The utilities should accept only "yes" and "no", allowing a Windows carriage return. Any other value should be reported as invalid trace data, naming the trace and quoting the value, so a damaged or hand-edited trace is never summarised by guesswork.

Today ReadTraceProfile stores line[ProfileValueColumn] in the char SummaryOnly, and AcceptTraceProfile works from that one character. Anything that begins with the right letter is read, and the rest of the value is never checked. I want to read the whole value up to the line feed. I'll map it to an enum with Missing, Yes, No and Invalid, and keep the raw text in TraceProfile so the message can quote it. A small table holds the two strings the exits write. I prefer that to a case-insensitive or prefix comparison, which would accept values the exits never produce. The carriage return of a Windows trace needs care. The label comment says it "goes with its line feed", so ReadTraceLine probably folds CRLF down to the line feed, but I should confirm that. I also copy no more than the buffer size minus one, so a long value cannot overrun SummaryOnlyValue. The loop that stops early now tests against Missing instead of a zero character. Note that "" and "yes " are Invalid, not Missing.

AcceptTraceProfile gains a summaryOnlyRead flag, because which value counts as accepted depends on the utility. "Invalid trace data : " stays as it is for the other failures. For an invalid value it is followed by two spaces and `(Show summary only : "value")`, and every caller has to pass the new flag.

In the channel test I add "upper" with "No" and "short" with "n". Each should give that exact message, and the final directory listing should now include short.txt and upper.txt. The API test should check that "yes" and "no" are both read, and "no" with and without CRLF. It should also check that invalid values give status 1, no reformatting and an empty report, and that a list stops at the invalid trace.